The RankMatch test where a lone search is cancelled and a cloudless account is turned away spends thousands of frames idling. It waits after quick match starts and again after the rank top screen shows. It should run faster while still checking the same cancel and reject behaviour.

The script for Ann goes to network mode, makes the first card and enters rank match. It presses quick match and waits for a net message with "wait netmsg 100000 8". It then sits for 2400 frames before pressing b2 to cancel. Once the rank top screen shows again it sits 3000 more frames before the next b2 press and the cancel back to the main menu. Those long fixed pauses are probably far more than the search needs to count as "alone" and get cancelled. With "--unpaced" they still cost real wall time in every run.

I'll cut them to 600 and 900 frames and keep the order of steps the same. The wait on the net message already keeps the cancel tied to server state, so the first pause only has to let the search settle. The second only has to keep Ann in the rank screens long enough for the watcher Wes to be turned away. I still need to check that the watcher's script and its timing assumptions fit the shorter window. The test should still show the search cancelled and the cloudless account rejected.